The framework tests are harder to read and maintain than the behaviour they cover. The standby test puts each case's operator answers into a multi-line lambda, so the twelve cases run to over a hundred lines and the shared failed-write setup hides half of its script. The page-menu test also repeats screen-text checks. I want each standby case to read as one compact row (its state, the operator's steps in order, the expected answers and saved files), with every existing case and assertion kept, and nothing repeated that adds no coverage.

StandbyIsRefusedOrAcceptedAsTheOperatorAnswersTheSaveOffer builds a table of Case structs. Each has a std::function that sets up state and scripts the dialog answers with ThenTapText, ThenExpectShown, ThenType and ThenDo. Most of these lambdas do almost the same thing: set doc->Title, then tap "Yes", "OK", "Cancel" and so on. The repeated scaffolding buries the part that differs between cases. blockTheFile makes it worse: it creates the blocking folder and also scripts "Yes", "OK", "overwrite?", "Yes", "Would you like to try again?". So the two failed-write cases show only their last answer, and a reader has to go into the helper to follow the dialog sequence.

I'll split a case into three parts. The first is an optional title, where nullptr keeps the default and "" explicitly clears it. The second is an optional prepare function for state that isn't a dialog answer: Collecting, BeginZeroing, removing the USB root, blocking the file, or posting the second WM_BOARD_STANDBY. The third is a vector of step strings. A small local play lambda reads these strings. A leading "?" means ThenExpectShown, "=" means a ScreenHasText check inside ThenDo, ">" means ThenType, "!" means Screenshot, and anything else is tapped as text, using the whole string. One alternative is to keep std::function steps and only shorten them. That leaves the noise in place. A richer step type would be cleaner but heavier than a test needs. Prefixed strings are terse and keep each scripted sequence readable in order. blockTheFile then shrinks to setting the title "Blocked" and creating the folder, and both failed-write rows spell out the full answer sequence.

There are some edge cases. The empty-name case taps " " (the empty name field). That has no prefix, so the whole string is tapped, which is correct. A step must never be empty, because step[0] and substr(1) assume at least one character. None of the rows use an empty step. Setup order matters: the loop sets the title before prepare and prepare before play. The "Yes, saved under the title" case used ScreenShows("Morning") inside ThenDo and now uses ThenExpectShown, which probably checks the same thing at the same point in the script. I should confirm that. The "second press" case keeps its order, with the post in prepare and then the expectation and "No". I'll bracket the table with clang-format off so each row keeps its layout. I'll also put braces around the EXPECT_EQ under "if (refused)", because the gtest macro expands to an if/else, even though gtest's own switch wrapper already keeps a dangling-else warning away.

The assertions after play stay as they are. These are ScriptEmpty, StandbyAnswers against c.answers, the standby view shown only when the last answer isn't 0xFF, the original view kept on refusal, the row and DataUnsaved kept exactly when refused with an unsaved row, and SavedFiles. So the test still pins down that the row survives only a refused standby and that only the two successful saves write Morning.csv and run7.csv.

In ThePageMenuSwitchesScreensButNotToTheOneShown I'll drop the loop that checks each menu entry's text and keep the screenshot. The test still taps "Channel 2" and checks OneChannelShown, and that tap needs the entry to be present.

The same cleanup runs through the related suites. The zeroing and menu tests fold their near-duplicate cases into neighbouring ones. The chamber picker check moves into the modal-safety fixture, which now also expects the factor button to be unmarked.